The burn job writes the Video CD project file into the user's private temporary folder. The helper that names that file only takes a plain folder string, even though its comment promises the private temp folder. Callers can therefore hand it any directory, and nothing handles the case where the private folder could not be created. The helper should accept the private temp folder directly and give back no path when that folder is missing. The tests should show that the disc label really reaches the built image, and should also cover a label made only of spaces.

Today `VcdXmlPathIn` takes a `std::string` folder and appends "vcd.xml", adding a slash unless the folder is empty or already ends in one. Its header comment says the folder is the user's private temporary folder, but the signature doesn't enforce that. The builder test calls it with an ordinary test directory, so the real path the burn job uses is never exercised. If creating the private temp folder fails, a caller holding an empty string would get back a bare "vcd.xml". That is a relative path, and a file would land wherever the process happens to be.

I want to keep the string form, since it is plain name composition and the tests rely on its slash handling. I'll fix its comment so it describes only that. Next to it I'll add an overload taking `platform::PrivateTempFolder`, which returns the composed path when `Ok()` is true and an empty string otherwise. An empty result is easy for the burn job to check, and it avoids writing to an unintended place. In the header I forward-declare the class inside `namespace platform`, so the header doesn't need to pull in the temp-folder header. The .cpp includes it. The burn job's call site probably has to move to the new overload, and I still need to look at that.

In the builder test I'll create a `PrivateTempFolder` and write the XML through the overload. I'll assert that the result equals `temp.Path() + "vcd.xml"`, which assumes `Path()` ends in a slash, and that the folder's mode is 0700. The image output still goes to the test dir. I also want proof that "Tom & Jerry" actually ends up on the disc, not just in the XML. Raw sector 16 of the Mode 2 track, at offset 24 past sync, header and subheader, should start with "\x01CD001". The volume id sits 40 bytes further in, 32 bytes padded with spaces. For an external check, `cd-info` on the cue file should print "Volume     : Tom & Jerry" and mention CD-RTOS. That part is skipped when the tool is absent, and it runs last so the skip doesn't hide the byte checks.

The round-trip label list in the reader/xmllint test should also include an all-spaces label "   ". Whitespace-only text is exactly what an XML reader or writer might trim or collapse, so it belongs alongside the existing leading/trailing-space and tab cases.